Encoding a list of dynamic variables or section-change records grows the output buffer step by step as entries are appended. For large lists that means repeated reallocations. The output buffer should be sized once, up front, to fit the whole encoding. The encoded bytes must not change.

Today `encode_dyn_vars` and `encode_section_changes` each start with an empty `codec::Writer`. They write the list count as a u64, then for each entry write `scene` and `name` through `text`, plus whatever fixed fields follow. Nothing tells the writer how large the result will be, so its backing string grows as it goes. All the inputs are already in memory, so the final size can be computed cheaply before writing anything. The count takes 8 bytes. Each text is probably an 8-byte length prefix plus its bytes, which gives 16 per section-change entry. A dynamic variable seems to carry one extra byte of fixed data, which gives 17. I prefer this exact precomputation to a guessed or fixed growth factor, because it costs one pass over the list and normally leaves one allocation.

If my per-entry constants are slightly off, encoding stays correct and only costs an extra reallocation or some slack. If `text` fails partway through, the reserved memory is simply discarded. I still need to confirm that `codec::Writer` has a `reserve` that forwards to its buffer, and add it if it does not. A test should check that the encoded bytes are unchanged, including for an empty list (just the 8-byte count). It should also check that the final length equals the precomputed size, which pins down the 16 and 17 constants.